Every module-level object reference in the program needs its own hand-written shut-down function that calls the release helper with the variable and a repeated name string. Examples are exitFolderSelected, exitText and MenuBar1::releaseImplicitInstance. The name is easy to mistype or leave out, and a leftover empty name silently skips the trace. I want each module-level variable to carry its design name from the moment it is declared, and to release itself at shut-down with one uniform call. The release behaviour stays the same: the variable is cleared before the object's destructor runs, a nil variable does nothing, and a "Release <name>" trace line is emitted.

Today a module variable is a plain Ref<T>, and releaseModuleObject(variable, name) does the shut-down work. It returns early if the variable is nil. It traces "Release " plus the name only when the name is non-empty. It then moves the reference into a local, sets the variable to nil, and lets the local die, so a destructor that looks back at the variable already sees nil. The name lives at each call site, so every variable needs a wrapper function. The optional name also means a release can go untraced by accident.

I'll make a ModuleVariable<T> that derives from Ref<T>. It takes the name in an explicit constexpr constructor and stores it as a string_view, which only works if the name's characters outlive the variable. Its exit() method does the same nil check, then always traces, then runs the same move-then-nil sequence. Deriving keeps every existing use working: operator->, truth tests, weak(), and copying into a Ref. Using a wrapper member, or keeping the free function and adding a name registry, would mean touching every access site. I delete copying of ModuleVariable itself, since a duplicated named variable makes no sense. I add an assignment from Ref<T> so that makeRef results and nullptr still assign. Because the copy-assignment is deleted, an assignment from another ModuleVariable would not compile, and that is fine.

The call sites change with it: folderselected, FileTypes::pText and MenuBar1::implicitInstance become ModuleVariables, and their wrapper functions and declarations go away. Whatever calls those wrappers at shut-down still needs to be switched to .exit(). The tests should pin down three things. A destructor sees the variable nil, and the variable is empty afterwards. exit() leaves an object alive while others still hold it. Calling exit() twice produces exactly one "Release Module.shape" trace line.